The drive closes a Modbus TCP connection after it has been idle for a while. Today the first exchange after such a pause fails, even though the drive is fine. That exchange should be made again once on a fresh connection when nothing at all came back. An exchange that failed after part of its reply had arrived must still be reported as a failure, because the drive already acted on it. Separately, when the network link's own polling guard gives up on an exchange the library never ended, the link should not stay stuck. Later reads and writes must go out normally.

Two failure modes on the network link lead to the same complaint: the bench stops talking to a drive that is actually healthy. In the first, the drive drops an idle connection, and the next request is written into a socket whose peer is gone. No byte ever comes back, so the exchange ends as a connection failure, and the user sees an error after any quiet spell. In the second, the link's guard on polling for completion gives up before the library's own time-out. The library probably still considers that exchange pending, so every later request is refused as busy and the link is useless even though it still reports itself as open.

For the idle close, I retry exactly once, on a new connection, and only when the request went out and zero reply bytes came back. That condition is what makes a retry harmless. If any part of the reply arrived, the drive received the request and may already have applied a write, so sending it again could apply it twice. A blanket "reconnect on any failure" would be simpler, but it would break that rule and would also hide the short-reply and silent-peer failures that the earlier refused-connection test expects to remain failures. I also don't want a retry loop: one new connection either works or the failure is real.

For the guard, once it trips the pending request has to be cancelled on the library side, not merely abandoned by the caller. The result code stays the link's own "never ended" code (TLiaisonReseau::SansFin), and the value comes back as -1, as for any failed read. The link stays open, so no reopen is needed before the next exchange.

The test peer needs new controls. PairTcp needs a way to close its side of the connection (FermerConnexion), a count of accepted connections, and the list of requests it received. For the guard test the clock must be injectable, so the test uses DefinirHorloge from comm/Horloge.h and swaps it back afterwards. I still need to check that the guard reads its time through that hook and not straight from the system clock.

The first test opens a connection with one read, then closes it from the drive side before both a read and a write. Each must succeed, with the write landing at register 1131 and the read returning 1800. That makes three connections in total, and the drive must have seen exactly three requests, which proves the request on the dead connection never reached it and nothing was duplicated. It then sets Panne::Courte. The read must report KNR_CONNEXION, and the request count must rise by only one, so a partial reply is never retried.

The second test silences the peer and installs a clock that jumps a second on every reading, so the guard trips within a few polls. LireRegistre must return SansFin with v at -1, and the clock must have been read no more than five times. Then the peer answers again. The link must still be open, a read must give 1800, and a write to group 20, parameter 29 must reach register 2028. ConfigGenerale is reset to ConfigDefaut at the end of the second test so later tests start clean.